The test helper that counts the dialog template's live memory blocks returns `long`. That type is 32 bits on 64-bit Windows, while `std::count_if` yields a pointer-width count. The helper should return the count at its natural width, so the 64-bit build compiles cleanly and keeps the whole value.

`TestDialog::LiveBlocks` counts the handles in `Memory` that `LocalFlags` still reports as valid. It does this with `std::count_if`, which returns the container iterator's difference type. In practice that is pointer-sized, so 64 bits on a 64-bit build. The function is declared to return `long`, which stays 32 bits under Windows' LLP64 model. The return therefore narrows implicitly, and that probably draws a conversion warning from MSVC. The counts involved are tiny, so nothing breaks today. Still, the narrowing goes against the effort to make the code 64-bit clean, which the new tests for objects above 4 GiB reflect.

I'm changing the return type to `std::ptrdiff_t` and including `<cstddef>`. I considered casting the result down to `long` or `int`, but that would only hide the same truncation. Callers that compare `LiveBlocks()` against integer literals in `EXPECT_EQ` might hit signed/size mismatches, so those call sites still need a look. The existing tests already cover the behaviour, and the change is just a clean 64-bit build.